The turned-shell check that counts facets of parts held twice keeps its own hand-written union-find: a parent array seeded with its own indices and a path-halving root lambda. Other slicing code already groups items with the project's shared disjoint-sets helper, so the same small algorithm now lives in two places and could drift apart. I want this code to use the shared helper too. The count of held facets it returns, and so what gets reported for every layer, must stay exactly the same.

Right now turnedShellFacets builds a vector of quint32 parents, one per turned facet, fills it with std::iota, and finds roots with a lambda that halves the path as it walks. When two turned facets share an edge it links them with parent[root(at)] = root(k). The result is then read in three places. Each non-root adds its rims and joinedRims into its root. Parts that are not between are gathered into members by root. The final count looks up tested, outside and inside by root. The mergedLayer grouping already uses DisjointSets with a count constructor and join, so I can declare DisjointSets parts(turned.size()) here, call parts.join(quint32(at), k), and call parts.find(k) wherever root(k) was used.

The one real difference is which element ends up as the root. The old code always made k's root the parent. DisjointSets::join may choose differently, for example by rank or size. None of the later code depends on that choice. The sums only need every member to send its counts to one consistent representative, and members, tested, outside and inside are all indexed by that same representative. When the rims loop reaches a root, r equals k, so nothing is added twice whatever the order. between is called with find(k) and should read the summed rims, so it only needs find to stay stable after the joins are done. I still need to check that find returns a quint32 index, or at least something that indexes these vectors cleanly, and whether it is const or compresses paths as it goes. parts is a local and not const, so either way works.

The rest is tidying. Once iota is gone, the numeric include goes too, but first I must make sure nothing else in this file uses std::accumulate or another algorithm from that header. The disjointsets_p.h include goes in alongside the other slicing private headers. The function's signature and its comments stay as they are.

A test should pin the returned count, not the internal structure. The existing cases in the comments are the ones to cover: a box held twice that shares one edge with a cube, and a box held twice resting on a cube with one point on the cube's top. Both should keep reporting the same held-facet counts as before. I'd add a case where facets join in an order that makes the root choice differ from k's root, to show the sums still land on one representative.